The benchmark that compares our engine with SQLite never measures what it costs to open a company file. The reading workloads run on files of 100,000 and 1,000,000 records, but the open happens before the clock starts, so its cost is invisible. Users open a company before they do anything else, and that open may grow with the file. I want the open alone timed for both sides at 10,000, 100,000 and 1,000,000 records. Its peak memory should be reported like the other reads, so we can see whether opening scales with size.

Today EngineReads calls D4Init and D4Open together before taking the start time. SqliteReads calls s.Open before taking it too. Each read workload (finds, walk, read by position) then times only its own loop. The child process still reports its peak resident size, so any memory the open uses already appears in the *_peak_mb counters. Only the time of the open goes uncounted. Nothing in the file measures the open alone, so we cannot say how opening a company scales from small to large files.

I'll add a workload named "open" that runs through the same child-process path as the other reads. For the engine, D4Init stays before the clock, because it only sets up the cache and does not touch the file. The start time moves to just before D4Open. For SQLite, the start time moves to before s.Open. SQLite's open reads almost nothing, and the schema is parsed on the first statement. Timing only sqlite3_open would flatter it, so the "open" work also prepares and finalizes one statement on the table, "SELECT rec FROM t WHERE serial=?". That makes both sides pay for reading whatever they need before the first query.

Moving the clock earlier would now bill the open to every other workload. So each of the finds, walk and position branches resets t to Clock::now() on entry. Their timings stay the same as before, and only the "open" branch includes the open. I could have split open and timing into a separate function per side. Resetting t is smaller, though, and keeps all the read workloads in one dispatcher.

The check value needs a look too. ReadWorkload compares the child's checked count against an expected value. There is nothing to count for an open, so both sides set checked to 1 and BM_OpenCompany passes 1 as the expectation. A failed D4Open still exits the child with status 1, and the parent should treat that as a failure the same way it does now.

The benchmark is registered with records 10,000, 100,000 and 1,000,000, unlike the other reads, which start at 100,000. The smallest file is included because the open should cost about the same whatever the size, and a small point makes any growth visible. I need to check that ReadWorkload can build or reuse a 10,000-record read file. Until now only 100,000 and 1,000,000 were built for the read workloads, though the inserts already use 10,000. The header comment also has to say that the open is measured at three sizes, and what counts as the open on each side.

To verify, I'll run the open benchmark at each size and check three things. The child exits cleanly with checked equal to 1. The peak-memory counters appear for both sides. The times of the existing read workloads stay where they were, which shows the reset of t keeps the open out of them.